When the editor can't fit the collection list beside it on the screen, the list opens at the screen's right edge, over the right part of the editor. It hides the record being worked on. The list should never cover the record. It should sit beside the editor when there is room, and otherwise share the editor's window. When the list goes away, the editor should get back whatever space it gave up.

Today show_collection_list makes a free-standing CollectionListWindow. It measures the screen's available geometry and the editor's frame, then puts the list at the frame's right. If that spills off the screen, it tries the frame's left, and if that fails too it falls back to the screen's right edge minus the list width. In that last case the list overlaps the editor. I want to wrap the list in a QDockWidget owned by the editor. When there is room, or when moving the editor makes room, the dock floats beside the editor as before. When there isn't, it docks on the right and the editor widens as far as the screen allows. The dock's allowed areas are left and right.

The header needs a member for the dock, a ListRoom record of whether the editor was widened or maximised, the width it had before, and the docked list width. It also needs place_collection_list and give_back_list_room, plus resizeEvent so the list gets its width once a maximised editor has its size. Edge cases to handle:
- Hiding while floating or minimised must not give room back.
- The destructor should probably disconnect the dock so teardown doesn't resize anything.

Tests should pin down three things: the list never overlaps the editor's fields, the width is restored after the list closes, and a floating list is raised and activated.